The editor control has no context menu. Users cannot switch line numbers, fold margin, line wrap, monospaced or custom font, pick a syntax language such as Python, look up or change colours, or jump to a line without other UI. They want a right-click menu that shows the current state and carries out the chosen command straight away.

Today the class exposes OpenSearchReplaceDialog and the saved view state, and keeps the Ctrl+Space completion helpers private, but nothing builds or shows a popup. I plan one public entry that takes screen coordinates. It builds the menu, shows it through the host and runs the chosen command before it returns, always returning true. I keep it synchronous so there is no pending-choice state to carry. Building is split into const submenu builders for tools, language and settings, so each checkmark reflects the editor as it is now. A single dispatcher carries out commands. Any id that is not one of ours, such as a cancel, does nothing. Small helpers cover the pieces: the selected text (empty for an empty selection or when no buffer is obtained), the style colour under the selection start, the host colour of a given id, and go-to-line, which offers the first line.

Tests should pick entries by label through the host popup rather than by id. They should pin these behaviours:
- Line numbers take the width of three digits of the line-number style, and switching them off gives width 0.
- Hide Fold moves the fold margin between 0 and 14.
- Line Wrap turns word wrap on from off and turns any other mode off.
- A cancelled font chooser leaves the custom font off, and switching the custom font off asks nothing.
- Picking a language sets the lexer and restyles the text at once, before any paint.